A claim on a content description is filled in by two separate lazy calls, one for the tag and one for the type, each taking a function that makes the value. A describing thread usually has both values at once, as with a digest computed in pieces, so the two calls are awkward. The wanted outcome is that a claim holder hands over the tag and the type together in one step. Tests for the content descriptions need to follow the new interface.

Today a describing thread, or a test acting as one, takes a claim and calls tag with a lambda returning the tag, then type with another returning the type. Each call gives its value back. That shape suits computing a value on demand, but a describing thread often finishes its work, for example digesting a file into an md5 etag, and then simply has both strings. I want the claim to take the finished tag and type in one keep call, since splitting them also leaves room for a claim that ends with only one of the two recorded. I see no reason to keep the lambda form.

In these tests the describe helper becomes one keep with text/plain as the type, and its comment now speaks of the description rather than the tag. Keep returns nothing, so the claim test can no longer check a returned value. It now checks after the claim is released: knownTag gives "\"made\"" and knownType gives text/plain, and subscribers still hear the end of the claim. Other tests that used tag and type on a claim, such as the file handler's wait test, need the same change.